Pressing F1 inside a data-entry or result step of the main window does not reliably open the help once, as it does elsewhere in that window. Every wizard step sets up its own F1 key next to the main window's. F1 should behave the same everywhere in the main window: one press opens the help page exactly once, including from within a step.

Today both TastiInserimento and TastiPasso call Aiuto. Aiuto takes F1 in the step through Scorciatoia, and its handler, ApriAiuto, looks up the top-level window's "cmdAiuto" button and clicks it. The steps live inside the main window, since ApriAiuto relies on finestra->window() to find that button. The main window probably has its own F1 key already, which the new test's wording suggests. So inside a step two shortcuts claim the same key. Qt probably treats that as ambiguous and fires neither, or the help could open twice. Either way the per-step key is the fault. Rather than make the step's F1 win, I drop it. I remove Aiuto and ApriAiuto and let the main window's single F1 cover its children. I also rewrite the header comments to say F1 is the main window's. I still need to check that nothing else calls ApriAiuto.

The test should open the data-entry step, frmInserimentoDati, from the main window and give the focus to a field inside it, txtPensione1. It should press F1 there. It should then check that exactly one page was opened and that it is Zelvo.html in the program's folder.